The Colors dialog opens at a position worked out from the main window rather than from the dialog itself. It can land off-centre or in the wrong place depending on its size, or on whether it was placed before. It should open at its own sensible position.

Today mmColors1Click passes defaultFormPos(this) to commandWindows().ShowColors. That position is based on the main window's geometry, not the Colors dialog's. The dialog probably only comes into being inside ShowColors, so there is nothing else to measure at that point. The cause is ordering: the default place is computed before the dialog exists. I want the dialog created first, as a child of the main window named "fColors". Then I can look it up with findChild, restricted to direct children, and feed that widget to defaultFormPos. If the lookup fails, I fall back to this, so the call never gets a null widget.

Creating it early in secondStage too means it already exists when the menu item is first used. That probably assumes CreateColors is a no-op when the dialog exists, which still needs a look. FormClose should cancel the dialog with CancelColors so it does not outlive the session. A test should check that the position given to ShowColors follows the dialog's size. It should also check the shortcut clearing still happens only when sender is set and the copy shortcut is non-empty.